The monster list dialog's OK button writes the edited list straight into the stored monster record. That edit bypasses the change tracking the other store paths now go through. Edits made from this dialog should be recorded as changes to the work like every other record edit, so nothing that watches work changes misses them.

Right now `MonsterListDialog::stored()` returns a mutable `dmons*` from `mons_exists`. `write_through_and_close` then uses `copy_mixed` to copy `list()` into `m->*list_` in place. Elsewhere, storing goes through `WorkChanges::apply` with a record change keyed by kind and name. The room, item and contents dialogs are moving to helpers in `model/storing.h` such as `set_room_list` and `set_item_list`. This dialog is the monster counterpart and should do the same. I'll use `set_mons_list(host_.work(), m->filename, list_, list())`, passing the member pointer, and include `model/storing.h`.

To keep the raw write from coming back, I'm changing `stored()` to return `const dmons*`. Any caller that still mutates through it then fails to compile, and the header declaration must change too. Other callers of `stored()` probably only read, but that still needs a look. The "no stored record" case stays a plain close. A test should check that closing with a stored monster updates its list and registers a record change for that monster name.